Several test suites each carry their own small copy of "read a whole file into a string", plus near-identical write-a-file and poll-until-true helpers. In the relay simulator's certificate test it is a local `read`; elsewhere it is `slurp`, and the copies differ slightly, for example in whether the file opens in binary mode. The tests should share one version of these helpers so they behave the same everywhere and a fix lands in one place. No test should check anything different afterwards.

In the certificate-store test, a local `read(path)` opens an `std::ifstream` in default text mode and streams `rdbuf()` into a `std::stringstream`. It is used on the generated `cert.pem`, on the private key, on the second run's certificate to confirm it is kept, and on the `openssl x509 -text` output to look for `IP Address:127.0.0.1` and `DNS:localhost`. Other suites define `slurp` and `write_file` with the same body but in binary mode, and some also write their own polling loop.

I'm moving file reading into a shared test-support header, so this file should use `orlo_test::slurp` like the rest. I'll pull it in with a using-declaration rather than keep a thin local wrapper. The old copies in other suites opened files in binary mode, and the shared one probably does too. That differs from this file's text-mode read. For PEM files and openssl's text output on a POSIX build, it should make no difference to the substring checks. I'll also check whether `<fstream>` and `<sstream>` are still needed here once the helper goes. The `TempDir` helper stays as it is, because it is specific to this file.

No new test is needed, because the existing assertions pin the behaviour down already: the PEM markers are present, the key is not readable by group or others, the temporary file is gone, the certificate is unchanged on a second `ensure`, and the subject alternative names are there. If they pass unchanged with the shared reader, the refactor is sound.